A SEG-Y section shown behind the model starts at time zero even when its traces record a delay before the first sample, so reflectors sit too shallow against the bodies. Opening a large section also stalls the window for seconds while the clip amplitude is worked out from every sample. The section should start at its recorded delay, and the clip should come back quickly for any size of file while still matching the amplitudes through the whole depth of the traces. A clip of 100 percent should still give the true largest amplitude.

Today readSegy reads each trace's CDP X and applies the source-group scalar, but ignores the delay recording time, so anything that converts samples to depth has no start time to work from. I'll read SEGY_TR_DELAY_REC_TIME from the first trace only and keep it in the section's delay. This assumes the delay is the same on every trace. The backdrop tests write 100 ms on every trace and expect zTop to match that delay at one velocity.

clipAmplitude copies the magnitude of every value into a second vector and runs nth_element over it. On a section of hundreds of millions of samples, that copy and selection is what holds the window. A percentile from an even sample of the values is close enough for a display clip. I'll aim for about 1 << 22 values by taking every step-th value, with step as the ceiling of the size divided by that target. The values are laid out trace by trace, so a step that shares a factor with the number of samples per trace would keep landing on the same few depths. That would give a clip from one band of the picture. I'll raise the step until its gcd with the sample count is 1, guarding against a zero count with max(1, samples). When percent is 100 or more I keep a step of 1, so the maximum stays exact rather than sampled.

greyLevels does the scaling inline: it divides by the clip, clamps to [-1, 1] and maps to 127.5 - 127.5·v. The backdrop image probably needs the same mapping for single values when it places columns by the trace nearest each x, so I'll have greyLevels call a shared per-value greyLevel. I need to check that it is declared where both callers can reach it, and that it still treats a clip of zero or less as 1.

A test should check that a constant trace t+1 gives grey 127.5 - 127.5·(t+1)/5 with the clip set to the largest value. It should also pin zTop and zBottom from the 100 ms delay and the interval, and, separately, that a clip at 100 percent equals the true maximum.